The test sound server only offers a null sink of the usual short latency. So no test or benchmark can show how the player behaves on a sink with about a second of latency, such as Bluetooth headphones or a network sink. There the picture may run ahead of what is heard after Play or after a seek. I want the test sound server able to act like such a sink, both when a test asks for it and when a whole run is started that way. Then sync tests and the play figures can check picture against sound on a high-latency device too.

Today SoundServer's constructor takes no arguments. It points PULSE_SERVER at its own socket, saves the previous value for the destructor to restore, and start() launches pulseaudio with a plain module-null-sink. That sink can be rewound and answers with its default latency, so nothing in the tests comes near a one-second device. To get that, two things must hold. First, the sink must not take rewinds, so what it has accepted really plays out. Second, the client streams in this process must ask for roughly 1 s of buffering. PulseAudio reads PULSE_LATENCY_MSEC on the client side, so setting it to 1000 for the server object's lifetime does the second part. Passing norewinds=1 to module-null-sink does the first.

I add a Latency enum with usual and oneSecond, taken by the constructor. Its default comes from a static runLatency(), which reads ROUTEREEL_SOUND_LATENCY == "1s". Existing tests then keep compiling unchanged, and a wrapper can rerun whole groups on the slow sink. New tests can also pick a latency explicitly, per case. I considered making it a separate start() option. But the environment variable must be set before any stream opens and restored afterwards, so it belongs with the object's lifetime, next to the PULSE_SERVER handling. The restore has to follow the same rule as PULSE_SERVER: put back the old value if one was set, unset it otherwise. It should only touch the variable when oneSecond was asked for, so a usual server leaves a user's setting alone. The header needs the new members, with m_latency declared after m_dir to match the initialiser order.

A test should run over no server, the usual sink and the 1 s sink. It should check that the playhead moves after Play and after a seek while playing. From the first sound heard, the playhead should stay within 40 ms of the sound's played time. The bench's play figures should cover the same three cases.